When the station runs as a service with MQTT publishing, the status it reports to the service manager says nothing about the broker. It shows the KISS connection and beacon count but not whether MQTT is connected, still connecting, or lost. The status should include the broker's state and update as it changes, so an operator can see a dropped broker without reading the logs.

Right now the only place the MQTT state is turned into words is WindowMqtt::StateText, which reads the publisher's MqttState and produces "MQTT: connected", "MQTT: connecting to …" or "MQTT: " followed by the problem. The station's status line has nothing similar. I will move that wording into MqttPublisher::StateText so the station and the window share it, and make WindowMqtt a thin wrapper that returns empty text when there is no publisher. The station's status then probably needs to append this text and be re-sent whenever the publisher reports a change. That change arrives from the network thread, so its delivery needs a look. A run without MQTT should probably leave the status as it is today.

While I'm in run(), two things need fixing. First, retryMs resets to FIRST_RETRY_MS whenever mosquitto_connect_async succeeds, but that only means the attempt started. A broker that keeps refusing is retried quickly forever. The reset should depend on the connected callback having actually fired during this try, which I'll track with a flag that is set in the callback and cleared under the lock. Second, connect failures and loop endings are described by different helpers. I'll make both use one connectionProblem so the wording matches. The test should start a real broker, wait for "MQTT: connected" in STATUS, stop the broker, and then wait for a status beginning with "MQTT: the broker went away". It should match on the start of that text, since more may follow.